The education checkboxes in the main window still don't open real annexes. ENSINO 01 to 08 and the IN 14 education annexes 01, 04, 05, 06, 07, 10, 10A and 11 point at their forms by class name only. Their implementations now exist, but the window never reaches them. I want each of these checkboxes to launch its built annex when the education annex libraries are part of the build, and to report the form as absent when they aren't, like health and the other IN 14 education annexes already do. The titles, observation keys, report files and annual behaviour must stay as they are.

Today the dispatch table in buildDesign references most education forms through form(u"TFrmEnsinoN"_s). That only names a class; it does not tie the row to compiled code. Other rows in the same table go through per-family macros instead. HEALTH_FORM and EDUCATION_IN14_FORM expand to TCECV_BUILT_FORM(Form) when the family's HAVE_ define is set and to TCECV_ABSENT_FORM(Form) otherwise. For IN 14 education, only 02, 03, 03A and 08 are wired that way. So even with the education annexes compiled in, ENSINO 01–08 and IN 14 04, 05, 06, 07, 10, 10A and 11 probably never reach their implementations. That is the gap to close.

I'll follow the pattern the file already uses. I'll add an EDUCATION_FORM macro guarded by HAVE_TCECV_ANNEXES_EDUCATION, mirroring HEALTH_FORM, and include the Ensino1 to Ensino8 headers under the same guard. For IN 14, I'll include the Ensino4, 5, 6, 7, 10, 10A and 11 _2005 headers inside the existing HAVE_TCECV_ANNEXES_EDUCATION_IN14 block and switch those rows to EDUCATION_IN14_FORM. The alternative would be to keep form() and resolve the class name at runtime, but that would split the table into two mechanisms for the same job. It also loses the build-time absent/built distinction the other families rely on. With the macro, a missing header or misspelt class fails at compile time rather than at click time.

IN 14 annex 01 reuses TFrmEnsino1, the same form as ENSINO 01. Its row therefore takes EDUCATION_FORM, not EDUCATION_IN14_FORM: it depends on the education library, not the IN 14 one. A build with IN 14 but without plain education would show that row as absent, which is correct because the form isn't there. I'll leave annex 09A and the other rows that still use form() alone, since their forms aren't being wired here. Everything else in each row stays put: checkbox names, codes, titles, keys, Full/In017 flags, RTM names and Pop identifiers. Annex 10A keeps key("14", "10") so it shares annex 10's observation, and 06 and 11 keep In017.

The edge cases live in the main-window behaviour around these rows. 10 and 10A must both prompt for observation under institution "14", annex "10", not "10A". Clicking the annual annex 11 in a month other than December must still ask "Esse relatório é anual. Deseja calcular mesmo assim?", and answering No must not launch anything. Wiring the form shouldn't change either behaviour, but now that these rows reach real forms, it's worth pinning down.

The test should mark TFrmEnsino10_2005, TFrmEnsino10A_2005 and TFrmEnsino11_2005 as built and choose month 3. Clicking CheckBox54 and then CheckBox27 should give two launches, the second with form class TFrmEnsino10A_2005, and both observation prompts should receive ("14", "10"). Then it should queue a No, click CheckBox56, and expect exactly one dialog with the annual text and still only two launches.

Outside this file, the build has to define HAVE_TCECV_ANNEXES_EDUCATION and link the education library where it exists. That still needs a look in the build scripts. The annex export benchmark can also gain the IN 14 restos and FUNDEF statements, plus the plain education annexes behind their own define, so the newly reachable queries get measured against isql-fb. For annexes 06 and 11 that means running their procedures for December with an empty linkage filter.